DataSet::open() rebuilds the case-folded field-name index every time it runs, even when the data set is only reopened on the same columns, as happens when a page is shown. That is wasted work on a frequent path. The index should be rebuilt only when the columns actually change.

Right now open() calls resolve(), assigns the result to m_source, then clears m_fieldIndex and refills it with each field name case-folded and mapped to its position. The columns often don't change between calls, since a page's display step reopens on the same source, so every one of those calls redoes the loop for nothing. I'd rather not cache a separate flag or key. I can compare the new source.fields with the current m_source.fields before assigning m_source, and rebuild only when they differ.

One edge case matters. If the fields compare equal but the index has never been built, for example on a first open where both lists are empty, or if something cleared the index elsewhere, an empty index must still trigger a rebuild. So the condition also checks m_fieldIndex.isEmpty(). The comparison has to read m_source before it is overwritten, which means the index code moves above the assignment. forgetCounts() and the first-page logic stay as they are. A test should pin down two things: field lookups still resolve after a reopen on the same columns, and the index changes when the column set changes.